Every filter row builds its hidden "and"/"or" word as soon as the row is made, copying the panel's item list and colour, even though many rows never show or touch that word. I want that word built only when something first asks for it. What rows show must not change: a row keeps the titles current when it was made until the panel is refreshed, even if titles change in between.

Today the TFilterRow constructor places the and/or word in the third slot of FFixedWords. It fills it from LogOpItems() and the appearance's BoolOpColor, hides it and sets the value to "0". I plan to hold that word in its own lazily made block, FLogOpWord, which Word(wdLogOp) builds on first use. Copying the items into every row just to build the word later would keep most of today's cost, so each row instead keeps a pointer to a model of items and colour that the panel hands out. That only works if SetTitle leaves alone the model that older rows point at. The panel side probably has to make a new model when titles change rather than edit the old one, and I need to check that.

There are several edge cases. SetWord must go through a place that forces the word into being first, so the Generation count still rises across a replacement. Freeing the word with nullptr must clear the model pointer so the word is not rebuilt. UpdateLogOpLabel should skip building the word when the wanted state (hidden, "and") is the default anyway. FixedPlace and the header comments drop the and/or slot. The test makes one row before a title change and one after, and reads both only afterwards. It checks that each keeps its own items, that the caption is the first item and the word is hidden, and that RefreshPanel brings the old row up to date.